Several explanatory comments in this test file are split across two lines even though each is a single short thought. Examples are the note on the clinic fixture's module dependencies, the note on EngineFixture::init's updaterFolder, the note on joining interrupted trace calls, and the note on the hostileDocument_data columns. Reading them means following a break in the middle of a sentence. Each should become one line that says the same thing, with no change to what the tests do.

Four comments here wrap onto a second line for no clear reason: the dependency note above clinic(), the flavour and edition note in EngineFixture::init, the comment in verifyFlushedBeforeRenamed about calls logged in two parts, and the column description in hostileDocument_data. Other comments near them already have long lines, such as the one just before verifyFlushedBeforeRenamed, which spans several lines and ends on a long one. So the file's style tolerates lines of that width, and joining these four puts them in line with it. I keep each comment's meaning. The clinic note still says viewer needs dicom, which needs codec, both necessary, reports is optional, and archive stands alone. The init note still says "_dev" marks a development installation and the driver's name gives the edition. The element column is still described as a one-file program's project element, and empty still means an entry of dicom's document.

I tighten the wording a little where the joined line would get too long, for example "a one-file program's project element" instead of "the pack of a program with one file". I touch no code, and no test needs adding or adjusting. The only check is that the file still builds and the suite passes as before. Other files probably need nothing for this.